The high-score map rules are listed by map name in several places: this header's comment, the high-score map dialog's notes, and the rules themselves. Adding or changing a map means editing each list by hand, and they can drift apart. Each map's high-score rule should be stated once, with every place reading it from there.

Today the comment on HighScoreOptions names the maps: Europe, Scandinavia, North America and Swamp get Troop Experience and nine conquerors on a single map, and China and Great Britain get "Hold Continents". The setup dialogs repeat the same names when they build the high-score map choices, matching on choice text. The map catalogue is becoming the one table of each map's facts. A map's row there will carry its high-score rule, and the dialogs will read that rule to write the note beside the map. With that, a comment that lists maps is just one more copy that can go stale, so I am rewording it to point at the map's high-score rule. The comment should also say that a campaign changes nothing.

What the struct holds stays the same. I still need to check that the code filling HighScoreOptions reads the catalogue's rule and no longer compares map names. A test should pin the high-score dialog's choice texts and their order against the expected notes, so that moving the notes into the catalogue does not change what the player sees.